When LAUNCH.EXE shows its box because of the registered folder (AppPath), the diagnosis should say exactly why. An empty AppPath, a folder that is gone, a path that is a file, a folder too deep to enter, and a folder that can be entered here but that the launcher fails to enter are different problems. Each should get its own problem code. That code should lead the report and be the only problem in the prediction record, so users and tools see one clear cause.

The diagnosis already reports a Box outcome with findings and builds a prediction block. I still need to check how it separates these folder cases. Probably some of them collapse into a shared code, or a second finding leaks into prediction.problems. The 258-character boundary needs special care. A path of exactly 258 characters is the longest that can be entered. One more character must count as too deep (LC205). A 258-character folder that exists, where only the launcher's SetCurrentDirectoryA fails, must be LC206, not LC205 and not LC203.

I want one table-driven test rather than five near-identical ones. It covers five cases: empty (LC201), gone (LC203), a file (LC204), too deep (LC205), and entered here but not by the launcher (LC206). Each case resets the simulator with SetUp, registers the folder, and creates a file or folder as needed. For the last case it makes SetCurrentDirectoryA fail. SCOPED_TRACE labels any failure with the case name. The test pins three things for each case: the outcome is Box, the first finding carries the expected id, and the prediction block contains the line "prediction.problems=" followed by that id alone, bounded by newlines on both sides so that extra codes break the match.

On the code side, the classifier must choose these codes in a fixed order, so that exactly one folder problem leads. The prediction record must name only that one. The existing LC207 handling for names the ANSI code page cannot hold, which falls back to LC203, should be left as it is.